A very long text, such as a name from a hand-edited file, can come back from cutToWidth uncut even though it is far wider than the width asked for. This breaks layout. The width check should measure the whole text correctly however long it is, so the text is always cut to fit with its ellipsis.

cutToWidth calls getWidth on the whole text to decide whether anything needs cutting. It calls it again inside the halving search that finds the longest kept part which fits with the ellipsis. getWidth counts in 16 bits, so a text wide enough wraps around to a small value. The early check then says it fits, and the text is returned unchanged. I will not widen the counter inside getWidth, since it probably has other callers. Instead I measure in fixed pieces of 128 characters and add the piece widths in a long. No character advances more than 2 × 255 pixels, so no single piece can overflow. The same measuring helper has to serve the fits check too, because a long kept part could overflow it the same way.

For the test I add to the existing cut test. A string of 5042 'W's, each 13 wide, totals 65546 and passes the 16-bit range. At width 90 it must cut to "WWWWWW...", the same result as the widest case.